The light effect today cannot be adjusted. Every pixel of the picture casts light, the added light always has the same strength and colour, and the only thing the user can look at is the finished picture. Users want control over the effect. They want to choose how bright a pixel must be before it casts light. They want to scale the added light up or down and give it a colour. They also want to view the light alone, or only the pixels that cast it. If nothing is changed, the picture must look exactly as it does now.

The scene header now holds the picture, the frame buffers and the light's position, and SceneBuffers lets a second picture's buffers be swapped in. Casting reads scene.source directly, and compositing adds the plain quotient to the source byte. Nothing records user choices, so I need a settings value in the scene. It has a luma threshold, a strength in per cent capped at kMaxStrength, a B, G, R tint and the view to show. Its defaults of threshold 0, strength 100, white tint and the Final view must reproduce today's output. It gets defaulted equality so compositing can tell when its lookup table needs rebuilding.

For the threshold I could test luma inside every casting kernel. I prefer to build an emission picture once, in which pixels below the threshold are black, and have casting read through CastSource. When the threshold is 0 there is no emission buffer, and CastSource returns the source, so the default path does no extra work and uses no extra memory. UpdateEmission has to handle running out of memory. In that case it leaves no buffer, and the caller sets the threshold back to 0 so the state stays consistent. The new buffer also has to join the cleanup. ReleaseBuffers frees it last, after coverage. SceneBuffers gains an emission field so a swapped-aside picture keeps the emission that matches it. The swap code probably needs a look so it exchanges that field too.

On the compositing side, strength and tint go through a per-quotient table. The SIMD path gets a shaped variant that masks out the source bytes for the Rays view, and that path probably also needs a look. The tests should check every kernel and vector level against the reference under a spread of settings. The spread should include strength 400 on quotients near 2^16 to hit the 255 cap, strength 0, odd tints, and each view. The defaults must match the reference exactly.